Every upload ends with an extra wait. After the last block is written and acknowledged, the file's CLOSE goes out as a separate blocking request, and the transfer is only finished once that second round trip returns. On high-latency links this adds noticeable time to every file, which adds up when many small files are sent. The CLOSE should go out right behind the final write, within the same pipelined exchange. Its answer still has to be checked: a server that refuses the close means the file may not have been kept, and the upload must report that as an error.

Today `upload` opens the remote file and hands it to `writePipelined`. That function keeps up to `depth` writes in flight and loops until the source is exhausted and `inFlight` is empty. Only after it returns does `upload` log "CLOSE", call the blocking `sftp_close` and log "File closed". So the close costs one full round trip that starts only after every write acknowledgement is in, even though the server handles requests in order and could take the CLOSE right after the last WRITE.

I'll let `writePipelined` send the CLOSE itself through the `SftpPipe`, once the source is done and nothing has stopped the transfer. The writes may still be in flight at that point. The function gets a `closeName` parameter that is empty by default, so any other caller keeps today's behaviour. It returns a bool saying whether it closed the file. The `take` callback learns the close request's id. A reply with that id and type `SSH_FXP_STATUS` records `closeStatus`. Any other type under that id is treated as not ours, matching how write replies are handled. The loop also runs while a close is outstanding without a status, so we never leave before the server has answered. The pipe needs a `sendClose` that returns the request id, and the header declaration changes to match. I'm reusing the existing pipe and `moveAnswers` machinery rather than running a separate async close through libssh. That keeps the timeout via `sinceData` and the abort check in one place.

There are a few edge cases. If `stop` is set before the source ends, from a failed write or an abort, no CLOSE goes out and `refuse` raises the stop as before. If a CLOSE is already out when a stop arises, the loop still waits for the close answer before refusing. A close status other than `SSH_FX_OK` is mapped through `sftpStatusMeaning` and refused as "Could not finish <name>: <text>" with that meaning's category. That gives it the same treatment as other server errors rather than being silently dropped. The "bytes sent" message and the final progress report come only after that check.

Back in `upload`, when `writePipelined` reports the file closed, the local handle must not be closed a second time. So I release it into `dropFile`, log "File closed" and return, skipping the old `sftp_close` path. That path stays for the case where no close was sent. One thing I still need to check is what happens when `writePipelined` throws after the CLOSE went out. The existing catch only drops the file when `m_broken` is set, and otherwise the `RemoteFile` owner would presumably try to close a handle the server already closed.

A test should check several things. A successful upload sends exactly one CLOSE, queued behind the last WRITE, with no extra blocking close. A server that answers the CLOSE with a failure status makes the upload raise the mapped message and category. An abort or write error before the source ends sends no CLOSE. A sequential source with unknown total still closes correctly. And a reply of the wrong type under the close id is not taken as the close answer.